On Windows, when the service kills a child it launched, only that one process ends. Anything the child started keeps running: helpers, shells, the grandchildren of a wrapper script. The same happens when a child exits by itself and is then released. Those leftovers hold files and ports, pile up over time, and cannot be found later through the child's id. What a launched child starts should end with it. Killing the child should end its whole tree at once, and releasing a child that already ended should end whatever it left running.

Right now Win32ProcessControl::Launch calls CreateProcessA and closes the thread handle straight away. It keeps only the process handle in children_, keyed by id. Kill calls TerminateProcess on that handle, and if that fails while the process has already ended it still reports Ok. Release erases the entry, which closes the handle. Nothing ties the child to the processes it creates, so TerminateProcess ends exactly one process. The descendants survive both a kill and the child's own exit.

The code points to two ways to fix this. One is to walk the process list, which ListProcessIds already provides, and kill whatever lists our child as its parent. The other is to put the child in a job object. Walking the list loses the chain as soon as an intermediate process exits, and parent ids can be reused, so it is racy. A job follows descendants automatically. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, closing the last handle ends everything still inside the job, so Release gets the tree cleanup with no extra code. I'll add a small helper that creates the job and sets the extended limit, and returns an invalid Handle if the system refuses either step.

Timing matters. If the child is assigned after it starts running, it could spawn something before the assignment and that process would escape. So the child has to start with CREATE_SUSPENDED. Then I assign it to the job and only afterwards call ResumeThread. That means keeping hThread in a Handle until the resume, instead of closing it immediately. If ResumeThread fails, the child is stuck suspended and useless. I'll take the error first, terminate the process, and return that error.

If the job can't be created or the assignment fails (an older system, say, or a parent job that disallows breakaway), I'd rather not fail the launch. The child then runs as a plain process and is killed on its own, as it is today. So children_ changes from a map of Handle to a small Child struct holding the process handle and a job handle that may be invalid. IsRunning waits on `.process`. In Kill I try TerminateJobObject first when the job is valid, and fall back to the existing TerminateProcess path with its "already ended" tolerance. The Child struct has to be declared in the header next to children_, and that needs checking. Release keeps its erase, with the comment updated to say that closing the job ends any leftovers.

One edge case: if a child ends by itself and its descendants keep running, they stay alive until Release. That is intended, because the service decides when to let the child go. The test should state it explicitly. TerminateJobObject on a job whose processes have all exited should still succeed, so Kill returns Ok there as well.

The test needs a helper executable that starts a grandchild and writes its id to a file in a temp dir. In "stay" mode the helper waits, and in "leave" mode it exits after starting the grandchild. The test opens the grandchild with SYNCHRONIZE. In the kill case it checks that the grandchild ends after Kill and before Release. In the leave case it checks that the grandchild is still running after the child exits, then that it ends once Release is called. It should also terminate and close the grandchild handle itself, so that a failing run doesn't leak processes. The file's header comment gets a clause saying that what a child starts ends with it.